When another program truncates a regular input file while the tool is reading it, the tool takes the new, shorter end as the clean end of the stream. If the cut falls on a frame boundary, the run reports success on a partial input. It should instead end with an error saying the file shrank: how many bytes it had when the run began and how many it has now. A file that grows should still end cleanly.

Today FileInput only guards the file's identity against the run's outputs. Reads and skips go straight to FdInput, so a zero-byte read means end of stream whatever the cause. For a regular file the size at the start is a firm promise, so I record it with fstat in the constructor, and only for S_ISREG: pipes and devices have no meaningful size. When read_some returns 0, I check the current offset from lseek. If it is below the starting size, the file was cut. I set error_ to "the file shrank while it was read: it had N bytes when the run began, M now" and return -1. A grown file never trips this, because the offset reaches or passes the old size. A failing lseek or fstat falls back to treating the end as normal.

Skip needs the same care, because seeking past the end does not show the cut by itself. When a skip moves fewer bytes than asked, the same check applies. The unit test should cover both paths: read and skip to a clean end, a cut then read, a cut then skip, a cut behind the reader, and growth. An end-to-end test should show the tool reporting the frame and exiting with status 1 after writing the earlier frames.